Saving from the edit panel does nothing: pressing Save on a password, site or category leaves the database, the views and the panel exactly as they were. Saving should work for all three record kinds. It should check the required fields and warn about what is missing. It should ask before overwriting an existing record and store passwords enciphered. A new category should go under the selected tree node. If the store rejects the write, that should be reported without losing what the user typed. Afterwards the view should refresh and show the saved record.

`RecordSaver::SaveWhat` is an empty body, so every save request is dropped. The pieces it needs already exist. `f.panel->enabledKind()` says which record the panel is editing. The statements namespace has find, insert and update queries. `Connection::Transaction` wraps a unit of work, and `f.views->Load`, `f.tree->NodeClick` and `f.panel->NewWhat` do the follow-up. I am going to wire them together, patterned on how `RecordDeleter::DeleteWhat` is built.

The entry point only acts while `SSPanel1` is visible, because the edit panel being open is what makes a save meaningful. `What` can be `CurWhat` itself, and reloading the views can rewrite that. So I copy it into a local before anything else and use only the copy afterwards. A Passwords save goes through the unlock guard first, the same way delete does. I pick the record kind from the panel rather than from `What`, since the panel knows what is actually being edited.

Each kind gets its own routine, and each follows the same pattern. It trims the fields with `trimSpaces` and warns on the first missing prerequisite. The messages are "Select category first.", "Select site first.", "Enter UserID and Password first.", "Enter site name first." and "Enter category name first.". Then it opens a transaction, asks `exists` whether the record is stored, and either confirms an update or inserts. Passwords are enciphered with `CryptText` only at the moment they are written. Updates leave some columns alone: the site's rank belongs to the stars, and a category's level and parent never change here. A new category does not trust `lblCatCode`. Its code comes from `MaxCatCodeOnSave` through `codes::nextCode`, taken inside the same transaction. Its parent is the tree's current item unless that item's key starts with the root key. The level is the parent's level plus one, and falls back to 1 when `ParentLevel` returns null. Top-level and nested categories use different insert statements.

Errors are the main edge case. A `StoreError` from any routine is caught in `SaveWhat`, and `f.showStoreError` reports it. The transaction has not committed, so it rolls back, and I return before the follow-up runs. That leaves the panel untouched so the user can fix the input and try again. A validation warning also returns early. Declining the update prompt is different: it still commits the empty transaction and still runs the follow-up. For categories, `remembered` stays 0 in that case, so no node gets selected.

The follow-up reads `addMode` from `SSPanel4`'s text before reloading, because the reload may change that panel. It then reloads the view for `What`. For Categories it walks `f.Nodes` from 1 to count and looks for the node whose code matches `remembered`. It expands and selects that node, or its parent when a new category was added, and fires `NodeClick` on it. Finally, add mode calls `NewWhat` so the panel is ready for the next record; otherwise the panel is hidden.

Tests should pin down several behaviours. Nothing happens while the panel is hidden. Each warning text appears and nothing is written. Declining an update leaves the row as it was, while accepting it rewrites only the intended columns. A stored password decrypts back to the typed text. A new category gets the next code, the right level and the right parent, and its parent ends up expanded and selected. A failing store leaves both the data and the panel contents in place. The panel hides after an edit and resets after an add.